The reserved underscore header names ("_frames", "_records", "_bytes_raw", "_compression", "_compression_level", "_preview", "_sealed" and the rest) are written as string literals across the container code, frame closing, splicing, recompression, header rebuild and validation. The same group of header updates after frames change is also repeated by hand in several places. A typo in one name, or one writer that forgets a value, would go unnoticed and leave files that disagree with themselves. We want one shared definition of these names and of the frame-header bookkeeping, used everywhere. The files written must stay exactly as they are today.

Right now the container code builds the initial system headers from a table of literal names, reads "_frames", "_records" and "_bytes_raw" back by literal when opening, and in flush_headers sets "_records" and "_bytes_raw" from frame_records_ and frame_bytes_raw_ with to_decimal. Other call sites repeat the same work. close_frame and splice_frames each set _frames, _records, _bytes_raw, _compression_level and _compression ("none" for level 0, otherwise "zstd"). The header rebuild sets only frames and counters. Recompression sets frames and compression but keeps the counters. close_frame and splice_frames also each check for a missing or empty _preview in their own way. None of this is wrong today, but nothing makes the copies agree.

I'll add a shared system-headers unit that holds named keys (key::kFrames, key::kRecords and so on) and a few helpers. set_counters writes the two counters from a Counters pair. set_frame_headers takes the frames, an optional Counters and an optional level, so each caller can say what it changes. The rebuild passes no level, and recompression passes no counters, which keeps those callers writing exactly what they write today. lacks_preview covers the missing-or-empty check. I chose optional arguments over separate helpers per caller because the callers differ only in which of these values they touch. In this file the initial-header table and the open path switch to the key constants, and flush_headers calls set_counters.

Edge cases. The level 0 rule must stay "none" and every other level "zstd", including negative levels; recompression phrased it as level != 0, which gives the same result. The preview stays write-once: splice_frames still also needs a non-empty preview of its own before it sets one. The counters still go through to_decimal and the level through to_decimal_signed, so stored text doesn't change. The open path still falls back to "" for missing counters, while validation still falls back to "0", and I'm keeping both defaults as they are. The diagnostic strings in validation and rebuild still name the keys as literals. That is fine, though they could drift from the constants later. The order of the initial table has to stay the same so the rendered zone is byte-identical.

Tests should check that a freshly created file's header zone renders byte-for-byte as before. After close_frame, splice_frames, seal, recompression and rebuild, each system header should hold the value it held before, in particular counters left untouched by recompression and compression left untouched by rebuild. A level 0 close should record "none", and a second close should not replace an existing preview.